The interaction test file doesn't follow the house style that the rest of the code base is being brought into line with. Its project header sits above the Qt includes, and one connect call runs past the column limit. The file should match that style so that formatting stays consistent and automated format checks pass.

This test file includes "glimmet.h" first and then the Qt headers (QApplication, QCursor, QSignalSpy, QTest, QWindow). Elsewhere the convention is becoming system and framework headers first, then a blank line, then project headers. The KeyPress connect in the signal-logging setup is also a single line that runs past the column width the other files now wrap at. Nothing is wrong at runtime. The file is only inconsistent with the style the neighbouring sources are being reformatted to, probably by a formatter with include grouping and a fixed column limit.

So I move the project include below the Qt group, with a blank line before it and the qt_handleMouseEvent declaration directly after it. I also wrap the KeyPress lambda onto a continuation line aligned with the other connect calls. The header only declares things, so reordering it does not change meaning, as long as it doesn't depend on anything declared before it. No test behaviour changes. The check is that the file still compiles and the interaction tests still log the same events.